When "sys.ini" holds a value that cannot be used, such as `interval=abc`, a zero timeout, or `sendcom=COM3`, the gateway quietly falls back to the default. The person who wrote the file never learns their setting was ignored. I want each such value reported once in the gateway's journal: the file, the section and key, the value, what was expected, and what was used instead. Reading it again must not repeat the report. I also want the README's settings section to list every key the programs read, and to stay that way, so that the documentation cannot drift from the code.

Today `pollInterval` reads `interval` through `IniFile::readInteger` and returns `kDefaultInterval` when the result is not positive or does not fit an int. `portDevices` builds the port map from the `[ports]` section. Neither has any way to say that it rejected something. The gateway reads its other keys on its own. It keeps a `kSendCom` string and a `section()` helper, and `identityFor` reads `name` with `readString`. So key names are spelled in more than one file, and nothing ties them to the README.

The cause is structural. Each read is a free function or an inline `readString` call with no channel back to the journal, and there is no single list of keys. I am replacing this with one table that gives, for every key, its section, name, type, default, range and a one-line meaning. On top of it goes an object, `Settings`, that holds a reference to the `IniFile` and a report callback and offers one typed reader per key. I could add a report parameter to each free function instead. But "once per key and value" needs state that lasts across calls, and an object is the natural place for it. Callers would otherwise have to carry that state themselves. The object reads the file at every call, because `sendcom` is written back while the gateway runs. Constructing it from a temporary `IniFile` is deleted, since the object would otherwise outlive the file it reads.

Edge cases need care. Integers follow the file's existing number rules, so `0x10` is 16 and `12abc` is 12. Only text that is not an integer at all, or a number out of range, counts as bad. An absent key must never be reported, and it must be told apart from an empty value. I plan to read with a one-character NUL default, which no file value can hold. Flags take any integer, with 0 meaning off, so `reports=yes` and `isAuto=on` are bad and give their defaults. A port that is not a number, such as `COM3`, is reported, but the reader still returns the text as it stands. The connection key holds a password, so its value must never appear in a report line.

Elsewhere, the gateway builds its `Settings` with a callback that writes to `Journal::line`. `identityFor` takes the `Settings` and calls `name()` instead of spelling the key. Because the journal may outlive the gateway, the gateway's destructor clears the journal's scrubber. The other programs that read sys.ini still need a look, so they can move onto the same readers. The README's settings section needs a table row for every key.

In this test file, the poll-interval and port-map tests move to `Settings(ini).interval()` and `Settings(ini).ports()`. The 16000-entry port map must still open the file only once. A new test writes six bad values and reads them twice. It should pin the exact report lines, for example "settings: PATH: [connection] interval=abc is not a whole number from 1 to 2147483647: 10000 taken", and check that the second round adds nothing. A good file, including `interval=0x10` and `sendcom=3`, must report nothing and return the parsed values.

Finally, a README test opens the file under `SMSDP_SOURCE_DIR` and cuts out the section from "## Settings" to the next "## ". For each key of the table it checks that the section names the key's section as `[section]`. Every key other than the port map must also appear as a table cell, `| key |`. A key added later without documentation will then fail the build's tests.